The command-line tool shows results, progressive practices and statistics only as text lists for one user. A teacher who wants to grade or compare students in a spreadsheet has to copy these lists by hand. The tool should have an `export` command that writes one user's results and statistics rows, or those of every account, into a CSV file with a header row, encoded as UTF-8. The call should be `export --user NAME [--all-users] -o FILE.csv`. Each user's own settings should apply to that user's rows. The export must not delete anything because of its age.

Today this file registers `followup`, which prints the three lists of the follow-up window as text, and the command that continues a progressive practice. Nothing in it produces a table a spreadsheet can open. I am adding an `export` command registered the same way through a `Registrar`. Collecting the rows and writing the CSV belong in followup/tutor_export, behind `CollectTutorRows` and `WriteTutorCsv`. That keeps the command thin, and the GUI could probably reuse the same rows later. Each row's first cell tells a "Result" row from a statistics row, so I can count the two kinds for the closing message.

The arguments follow the pattern of `RunFollowUp`. I take `--all-users` with `TakeFlag`, the user with `TakeUser`, and `-o` with `TakeOption`. I reject an empty output, leftover arguments, and the case where neither a user nor `--all-users` is given. A name that fails `IsValidAccountName` gets its own message. With `--all-users` the name may be left out, so I open the `UserRun` under `kAnonymousName` only to get a context. `ListAccounts` then gives the users. For a single user I check that the user folder exists and otherwise fail with "No such user". The summary promises that each user's settings apply. So before collecting a user's rows I read that user's master ini from their own folder, instead of keeping the settings of whoever opened the run. The summary also states that nothing is deleted by age. That is a property the collector itself must hold, and I still need to look at that code.

The anonymous fallback has a side effect. Opening a run for the anonymous user, or generating a sheet for it, can create its folder without an account entry. The folder alone therefore must not count as an account. `CheckLogin` should create the anonymous account only when its `Pers` entry is missing, not when its folder is missing. Along with that, the start-up window's user list needs refreshing after setup, since accounts may change there.

Tests should cover several things. The argument errors need checks. An unknown user must fail. `--all-users` must cover every listed account. The result count and the statistics count must add up to the number of rows written. The CSV must have exactly one header row. A login must also work when only the anonymous folder exists, and it must then create the account entry.